In the shop, two things look broken. When the pointer is over a lot, its speech bubble with name and price can end up hidden behind trees, cars or weather. Long task lines in the top banner can also run past the banner's right edge. The bubble should always sit on top, and the task text should stay inside the banner at every screen size.

DrawStation currently draws each lot's platform, frame, offer and building, and then the hovered lot's speech bubble, all in one pass. UpdateBuildPhase then calls DrawDecorPlaces and DrawEffectOverlay after it, so trees, cars and weather paint over the bubble. I want to keep the hover detection where it is. DrawStation will only store the bubble's name, anchor point, price and click mode in a pending slot, and an empty name will mean there is no bubble. A new DrawPendingBubble call runs after DrawEffectOverlay and before hoveredElement is reset, and it draws from that slot. I prefer this over moving decor drawing earlier, because that would change how the scene is layered. I still need to check that the slot is cleared every frame so a stale bubble never shows.

DrawTaskLine wraps at ScaleX(850). The line starts at 400 and the banner image is 1151 design pixels wide, so the text can reach about 1250 and run off the banner. Wrapping at ScaleX(620) keeps it well inside at every scale. The contact-sheet test should capture the map notice and the shop with a lot hovered, so both fixes are visible in the saved shots.